Saving a large store is slow and uses far more memory than it should. Every save hashes every saved item into lookup tables, sorts all items again, and grows the output buffer piece by piece. Loading copies every value string on parse and again when the item is created, and it reads each item again just to check a connection. On big shares this makes periodic saves and start-up noticeably slow. Save and load should do much less work per item and allocate much less. The file format must stay the same, and damaged files must still be rejected.

Today Serialize walks each saved type's items through GetItems. For each item it puts an entry into an unordered_map keyed by Item pointer, then sorts the collected pointers with ItemSequenceLess. It then fills that map again with file positions and builds a second map for types. Output goes into a QByteArray through appends. The connection count is written as a placeholder and patched afterwards. Each connection end is looked up in the hash map. On a store that does not fit the caches, every one of these passes fetches every item from memory, and the maps cost a node per item. On the load side, Parse reads through MemStream into std::string values, and Apply copies them again into Value. The connection loop also dereferences both ItemPtrs to compare their types.

I plan to read the items in two passes only. The first pass goes once per saved type along the item chain (First, then m_next). It decides whether to take each item: a whole type takes everything, otherwise the item needs a non-empty FindGroup for one of its by-types. Taken items go into a per-type list of (sequence, item), and value sizes are summed along the way. Since a type's chain is probably already in sequence order, a k-way merge over the lists replaces the global sort, and runs from one list skip the heap. This order assumption is the one thing I still need to confirm in the store code, because the merge depends on it. A type named both as whole and by connection must not be saved twice, so I keep one entry per type. The second pass writes each item and gathers its connections.

For position lookup, the obvious replacement for the hash map is a vector indexed by sequence. But a long-lived store can have widely spread sequences, so I use the flat table only when the span is at most 4 × total + 4096. Otherwise I fall back to a sorted sequence array with binary search. The empty case (total of 0) must leave both empty, and Find then returns None. Groups whose type is not saved at all are skipped by a binary search over the saved Type pointers before any item is touched.

The buffer size is computed exactly up front. It covers magic, version, the type and item counts, the names plus a null flag per type, type index and kind per item, and a 4-byte length plus the value bytes for items of non-null types. Writes then go through a raw cursor, and an assert checks that the cursor lands exactly on the end. Connections are collected into a vector and appended after a resize, so nothing has to be patched. I use __builtin_prefetch on the item eight ahead. That needs a look for any compiler the project builds with that lacks it.

On load, a bounds-checked Reader replaces MemStream. Item values become pointer and size into the file bytes, so ParsedFile must never outlive the QByteArray. Apply uses them while the bytes are still alive. Apply checks relations on the file's type table, not through the items. An item of an unknown type has a null type there, which skips it as before. For known types I expect the created item to be non-null, including the global null item, but that is worth confirming. Other users of MemStream are unaffected, but this file no longer needs it.

Tests should check byte-for-byte equality with files written the old way. They should cover an empty store, null types with valueless and global-null items, a type saved both ways, and connections to unsaved items being dropped while each kept connection appears exactly once. They should also cover a sequence spread wide enough to force the binary-search path, and a round trip that preserves item order. On the load side, truncated counts, oversized lengths and bad CRCs must still be rejected.